The `--encoding` option works only when editing a file. There it names the encoding to save in. Text comparisons ignore it. A file without a byte-order mark is always sniffed, and when the two sides come out in different code pages the user is asked whether to treat both as the working code page. That breaks unattended runs, and there is no way to state how a file without a mark should be read.

Wanted: `--encoding` also applies to text comparisons, either one encoding for both sides or one per side, with "auto" as the default. It tells the program how a file without a mark is read. For editing it should name the read encoding and, optionally, a separate save encoding. Comparison files opened from the command line, saved comparisons and the printed request should all carry the choice. The usage text should explain all of this.

Today the front end passes `options.encoding` only to the edit action, which looks it up in the encoding choices and uses it to change the saved encoding. `CompareOne` hands the named request straight to `SaveComparisons` and `OpenRequest`. `CommandLineToJson` rebuilds a request from the command line when `--print-request` is given. Nothing on the comparison path ever sees an encoding. The text comparison document sniffs each side and then asks "Different codepages…" through a message box. That is why a comparison cannot be pinned to a code page, and why a quiet run depends on how that question gets answered.

The other side now gives `CTextCompareParams` a pair of `codePages`, with `CODEPAGE_DETECT` meaning auto. The document reads each side in the requested page, or detects it. So this file's job is to fill in that pair from the parsed option before anything uses the request. I plan to put the parsing in a shared helper under `launch/NamedEncodings.h`. That gives me `SetRequestEncodings` for comparisons and `EditingEncoding` for the edit action, so the grammar ("auto", UTF-8, code page numbers, LEFT,RIGHT, READ,SAVE) lives in one place and both actions report errors the same way.

In `CompareOne` the incoming request is const and may come from elsewhere. Rather than mutate it, I clone it, apply the encodings to the clone, and use the clone for both saving and opening. That way a `--save-comparison` file records the chosen code pages. The applicability check still runs on the original, which is fine because encodings don't change the run kind. For comparison files, the encodings go onto every loaded request. They are applied after the save step, so the saved file keeps its own settings, and before the requests are run. For `--print-request` I build the request only when the action is a comparison, apply the encodings, and pass it into `CommandLineToJson`. That function now takes the request as a parameter instead of building its own. It is the same output as before for other actions: `null`.

`RequestToJson` gains an "encodings" array for text requests. Each entry is "auto" or the number as a string, matching how `CommandParts` writes `--encoding=`. If the helper fails, for example on a bad name or an edit-only form such as UNI16 given for a comparison, the run stops through `Trouble` with the helper's message. That applies before saving in `CompareOne`, after the save step for comparison files, and before printing.

Edge cases to keep in mind:
- A byte-order mark always wins over the requested encoding.
- With a single value, both sides get it.
- With a pair, swapping sides must swap the code pages. The params side handles that in `SwapSides`.
- Non-text requests should pass through the helper untouched. I'll confirm that in its implementation.

The usage text needs a full rewrite of the `--encoding` entry. It should cover:
- the auto order (valid UTF-8, then what uchardet recognises, then the working code page);
- the LEFT,RIGHT form;
- the READ,SAVE form for editing;
- that UNI16_LE and UNI16_BE are allowed only as a save encoding;
- that UTF-8 is saved with a mark and 65001 without.

Tests should cover:
- `--print-request` with `--encoding=1252` giving `["1252","1252"]`;
- `1252,auto` giving `["1252","auto"]`;
- no option giving `["auto","auto"]`;
- an unknown name giving trouble status and a message;
- a saved comparison round-tripping its code pages;
- a comparison of two differently encoded files no longer prompting.